The logging exchange's memory-count and memory-info states repeat, almost line for line, the block-count and "CMI" read handling that the memory exchange's download list also does. The two copies can drift apart, and a fix made to one can miss the other. The shared handling should live in one place and be used by both exchanges. Each exchange's own behaviour must stay exactly as it is today.

Right now memoryCount takes the sequencer's current step and checks the echo. It reads the count with blockCountOf, and a line without a usable count is left to the time-out. Otherwise it turns the timer off and stores the echo data as ReplyData. When the count is zero it refuses, and before that it clears the main client's busy text. For any other count it swaps in memoryInfoList, sets LinkState to MemoryInfo and continues. memoryInfo checks the echo, accepts the line, continues until exchangeDone, and then calls DispMemory. MemoryExchange::listCount and listInfo have the same body, except for DownloadListInfo and a different refusal.

I'm putting three helpers next to memoryInfoList, since they build on it and on the Sequencer: takeBlockCount, takeMemoryInfo, and readMemoryInfo, which takes the link state as an argument. I'm not folding the zero-count branch or the refusal into them, because the two exchanges handle an empty memory differently. The helpers file now needs the echo-test header. Tests should pin down four things: a bad echo or a missing count leaves the timer running and sets no ReplyData; a zero count refuses without starting CMI reads; a count of N queues 5·N steps in the right state; and DispMemory fires only after the last read.